Several dialogs open with their C++ class name as the window title. The marker task dialog, for example, reads "CMarkTaskDlg". Users should see titles that say in plain words what each dialog is for. The marker task dialog should be titled "Marker task".

Right now the marker task dialog's title is its class name, and this test asserts exactly that with "CMarkTaskDlg". It is probably the same cause behind the piece view options, cloth table set-up, piece count, and digitizer dialogs: a resource or constructor default of the class name was left as the caption. Fixing this one test on its own would be pointless. The title has to change in the dialog itself, and then every test that pins the old caption moves with it. So this expectation becomes "Marker task", which matches the wording used for the other dialogs.

The check of the dialog's ID stays as it is. Only the caption changes. This test should pin the exact new text. A broader check, run across all the commands that open dialogs, should also assert that no title equals its class name or even looks like a class name. That would catch dialogs this test never opens.